The peer's command line gives no way to choose how received sound is queued for the speaker. It always uses the designed start, which holds back four buffers and thins buffers at random, and that adds delay. Users need an option with three modes: the designed playout, an adaptive playout that keeps a shorter queue, or the designed one without the random thinning. Any other mode name should be rejected with a clear explanation.

Today the peer options carry a codec but nothing about playout, so a peer always runs with the phone's defaults: Playout::Designed with Auto_synchronise on. I want a "--playout" option taking spec, adaptive or off, defaulting to spec. Adaptive sets options.playout to Playout::Adaptive. Off leaves the designed mode but clears autoSynchronise. Anything else is refused with "--playout must be spec, adaptive or off." It is simpler to keep two fields in the options than to invent a third enum value, because "off" only turns off the existing Auto_synchronise thinning. The peer still has to pass these fields on to setPlayout and setAuto_synchronise. That wiring probably belongs where the other options reach the phone, and I still need to check it.

The value is lowercased before it is compared, so case does not matter. The tests for the options file should pin down several things. With no argument, the result is Designed with autoSynchronise true. "spec" gives the same result. "off" gives Designed with autoSynchronise false. "Adaptive" in mixed case gives Adaptive with autoSynchronise true. An unknown value such as "fast" must join the bad-argument cases, with exit code 2, the explanation at the start of the message, and a mention of --help.